Names and group titles in the settings windows, including the AWS region picker, come partly from files, feeds and servers. If such text looks like HTML, the labels render it as formatting, links or images instead of showing it literally. Every such label should display its text exactly as given.

The region picker builds its labels with a bare QLabel constructor, both in the groupTitle helper and for the "AWS Regions" header. A bare QLabel keeps the default Qt::AutoText format, so any string that Qt::mightBeRichText accepts is rendered as HTML. The group titles passed to groupTitle probably come from region data rather than a fixed string, so a value such as a font tag or an anchor would show up styled or clickable. The fix is to set Qt::PlainText on these labels.

Rather than calling setTextFormat by hand here, I will use plainLabel(text, parent) from the shared settings helpers, which sets PlainText before it sets the text. The same swap is being made in the catalog rows and the agent import row, so every settings label is built one way. I will convert the constant header too, though a test walking all child widgets and flagging any label not in PlainText that holds markup-like text would not flag it either way, since "AWS Regions" holds no markup. The font tweaks that follow each label stay as they are. The test should feed a markup name into a group and check that no label renders it and that the literal string appears as label text.